A BMP file that is shorter than its headers claim still makes the loader reserve and zero-fill the whole pixel area the headers declare. A small, cut-off file can therefore ask for a very large buffer. Memory should be spent only on the rows the file actually holds. Missing rows must still read as zero pixels, and the image must keep its declared size for both bottom-up and top-down files.

Today `CPixelBitmap::Load` works out `nSourceBytes` from the padded stride and the full height. It reserves `m_source` for all of it, reads what the file has, and memsets the rest to zero. The zero padding is correct, but its cost grows with the height the headers claim, not with the data that exists. I could clamp the height to the rows present, but that changes the image's dimensions, and a short file should still give its declared size with blank rows. My plan is to keep only the rows present. I compute `nAvailable` from the file size and round it up to whole rows. If the last row is partial, the memset zeroes its tail. I record that row count in `SourceFormat`. `SourceRow` then returns a single shared zero row for any row index at or beyond it. That zero row is allocated only when rows are missing, and `ReleaseSource` drops it. When the pixel start lies past the end of the file, no rows are held and every row reads as zero.

Top-down files need care. `SourceRow` maps y to `Height() - 1 - y` before the bounds check, so the rows the file holds land at the top of the image. The test should pin this: a top-down 2×3 file truncated after one row has colour at y=2 and zeros below. The height assertion must also compare against the absolute header height. Because buffers are now sized exactly, an overrun past them matters more. I probably want large buffers to come from malloc under AddressSanitizer so those overruns get caught too.